When two workstations open the same document, the second one to save silently overwrites the first. A waybill deleted elsewhere is even stored again as new. Tests need a shared way to save from another workstation's connection as a second clerk, in either order and per engine. They should also check that a stale save is refused with a message saying who saved the document and when.

The test support header already offers per-engine rows through forEachEngine and addEngineRows, plus helpers like daysAgo. It has nothing for a second workstation. The waybill and bill tests are moving from "deleted elsewhere is stored as new" to "refused", and they add stale-save cases. Each of those needs the same setup: a second server connection, a clerk other than 张三, and a way to catch the DocumentChanged refusal. I'm putting that in shared helpers rather than copying it into each test file. otherClerk returns SaveInputs for 李四, operator 08, dated today, on the connection it is given. refusalOfSaveElsewhere opens env.secondServerConnection(), runs the save it is given, and returns the refusal message, or an empty string when the save goes through.

Returning the text rather than a bool lets tests compare it with documentChangedText built from the stored row's saved_by and saved_at. addWorkstationOrderRows adds an editorFirst column per engine so both orders get covered. In one order the editor saves first and the other workstation is refused. In the other, the other workstation saves first and the editor is refused. TestEnvironment only needs a forward declaration, but the header now has to include saveinputs.h. It also uses std::function, which probably needs its include checked.